Collecting clipboard texts into a memo has two faults. When the text comes from our own memo (Shift+Del), X11 reports the clipboard change twice, so the same text can be collected twice. Also, each collected text and the empty line that follows it go in as two separate edits, which is slow on a long memo. Each text should be collected once, as a single edit, still followed by an empty line.

In clipboardMonitorNotice, when we own the clipboard, I defer ClipboardMonitor1Change with a zero-delay singleShot so that the memo edit can finish first. On X11 a second notice for the same text then probably arrives and is collected again. I will make the deferred call a lambda that collects and then calls noteOwnClipboardText, so that the later notice for that text is recognised and skipped. How the skip is matched against the clipboard text still needs a look, so the first notice is not swallowed as well. In ClipboardMonitor1Change, the non-stack path calls setSelText with the text and then may call it again with "\r\n". That is two edits of a possibly long memo.

I will decide before inserting whether the text's last line is already empty, using a pure helper, lastLineIsEmpty, that takes the collected text and whether the insert point is at a line start (position 0, or just after "\r\n" in the memo). If it is not empty, I append "\r\n" and insert once. The old check read the memo at caret-4 and skipped when caret <= 2, and it treated a lone CR before the final break as text. The helper treats that CR as a line break, and it falls back on atLineStart only when the text is a bare break. The stack path keeps its own setSelText before titleMemoFrom. The table test should cover plain text, a bare break with and without a line start, an already empty last line, LF-only breaks, the lone CR, and text after an inner break.